When many settings share one byte, the check report lists every pair as its own warning, so a large file floods the report. It should give one warning per shared byte: the first eight settings by name, then a count of the rest. This must also work in the editor's translated report, and names containing "%1" must stay as written.

Today the overlap check makes a warning for each pair of settings on the same byte, so the output grows with the square of the crowd. I want it to gather everyone on that byte into one warning. The warning joins the first eight as "group\name (#n)" with the translated "and", adds "and N more" for the rest, and then the usual "share bits … of byte …" text. In German that reads "und 4 weitere". The cap of eight should probably match the limit used for an ambiguous name refusal, so both read alike.

The risky edge is building the sentence with chained QString::arg: a setting named "%1" could get filled in by a later argument. So I'll substitute everything in one pass, or splice the names in after formatting. In the editor test I'll add ten copies of the byte-16 setting, the first one named "%1", which puts twelve on that byte. Then I'll check the exact German line: eight named entries including "Klang\%1 (#4)", followed by "4 weitere". The CLI check output and the translation files need the same phrasing.